The usage text that the floorplan entry point prints for a wrong argument count exists twice: once inside the program and once as a hand-kept copy in the test support code. The two can drift apart without notice. There should be one definition of the text, reachable from outside the entry file.

Right now `kUsage` is a `constexpr` pointer inside the anonymous namespace, so nothing outside this translation unit can reach it. `RunFloorplan` prints it with `fputs` when the argument count is below 1 or above 7. The test support header keeps its own `kUsageText` literal and expects it to match byte for byte. That copy is a maintenance hazard. I considered just deleting the test copy, but then nothing would be exported to share. I'll move the string out of the anonymous namespace as `const char* const kUsageText`, with external linkage, and declare it `extern` in the entry header next to the exit-status comment. `RunFloorplan` then prints `kUsageText`. The anonymous namespace still begins before `OutputFailed`.

The test support copy has to go. Otherwise it would be a second definition under the same name in any translation unit that also includes the entry header. Comparing the program's output to the program's own constant would prove nothing, so `WrongArgumentCountPrintsUsage` should read the expected text from a checked-in `testdata/usage.txt` instead. That file has to match the literal exactly, including the tab in the `[Tf]` line and the final newline. The test should still check that the status is -1 and that stderr is empty.